Section and symbol names from the ELF reader are becoming non-owning views into the file's bytes, so reading large objects no longer copies every name. The layout code that records placed pieces and checks them against the linker's map must keep compiling and behave exactly as before. Piece names and the map-mismatch error text should stay the same.

In this file, `place` builds a layout piece whose name field is filled straight from `sec.name`. `check_map` passes `sec.name` to `in_.map->find` and splices it into an `elf::Error` message with `operator+`. All three uses assumed `sec.name` was a `std::string`. Once it is a view, concatenation with `+` probably no longer compiles. A piece that stored the view would also dangle if the underlying bytes are released before the layout is. So at each use I make an owned `std::string(sec.name)`.

I could widen the map's `find` to accept a view instead. That would touch the map's lookup, though, and the copy is cheap next to the lookup itself, so I keep this edit local. The same conversion is needed wherever symbol or section names feed maps keyed by string or build messages, for instance `program_names_` and the "by the symbol" notes. Those places already make that conversion. A test should pin down that piece names and the text of the "map is of another link" error come out byte-for-byte as before.